The link monitor reads its connection handle and run flag from one engine-wide shared object that every connect attempt reuses. A stale or cancelled attempt can therefore see, or clear, state that belongs to a newer one. Each attempt, monitor included, should own its handle and run flag, so that earlier attempts cannot disturb the current connection.

Right now MonitorThread takes a raw EngineShared pointer from MonitorConfig. Each cycle it sleeps on shared.monitorRun, then reads shared.connection. It posts kMonitorTunnelLost when that handle is zero. StartMonitorThread sets and, if the worker fails to start, clears the same shared flag. The state machine is moving to a per-attempt object held by shared_ptr. Its hang-up takes the handle from that attempt, and cancellation marks that attempt cancelled. The monitor has to follow. Otherwise it would watch a handle that no attempt owns any more.

I'm replacing the raw pointer in MonitorConfig with a shared_ptr to the attempt, and reading monitorRun and connection through it. The body is otherwise unchanged. The shared_ptr matters because the worker lambda copies the config. That keeps the attempt alive even after the state machine has moved on to a newer one. A raw pointer into the machine would not give that guarantee. The header comment and the simulated-dialer monitor test need the same rename. A test should still check that a zero handle ends the monitor with a tunnel-lost event, and that a failed thread start leaves the flag cleared.